The window watches the show file in use, but a file that is deleted and made again, or renamed over as editors and git checkout do, stops being followed, so the window misses edits. The window should keep up with such saves. The labels of effects the current show does not hold should also look dimmed, and every label should come back when the built-in show returns.

Right now the constructor builds the QFileSystemWatcher inline and watches only the file's path. Each fileChanged posts its own 150 ms single shot to ReloadShowFile, so a burst of writes reads the file several times. When a file is deleted or renamed over, its watch drops. ReloadShowFile only adds the path back if the file exists when it runs, 150 ms after the change event, and for a file made anew after that no event comes. To fix this I watch the file's folder as well. Both fileChanged and directoryChanged restart one single-shot QTimer at 150 ms, so a burst ends in one read. The watcher and timer get built in MakeWatcher.

Both LeftShowFile and UseShowFile need the same swap: clear every watched file and folder, stop any pending reload, then add the new folder and path. I put that in WatchShowFile and return early when the path has not changed. Both callers also call the new ApplyLooks, which sets the look of every label again. A test should check that labels outside the show look dimmed and that the built-in show's words bring them all back.